Link-preview META tags (og:title, og:description, twitter:title and the like) are taken as translatable text even when the tag also carries HTTP-EQUIV. In that case the CONTENT is an instruction to the browser, such as a refresh or a policy, not words. Such tags should be left alone, as the description and keywords META tags already are, so browser instructions are never offered for translation.

Today lenguaweb_procesa_meta accepts a DESCRIPTION or KEYWORDS tag only if it has no HTTP-EQUIV attribute and a CONTENT value is found. lenguaweb_procesa_meta_compartida makes no check on HTTP-EQUIV. Once PROPERTY or NAME matches one of the preview names, it only calls busca_texto for CONTENT. A tag that pairs a preview name with HTTP-EQUIV therefore yields its CONTENT as text. The cause is that the rule was written inline in one function and never shared. I want a single helper in the anonymous namespace, busca_contenido_de_meta, that pairs the HTTP-EQUIV test with the CONTENT lookup. Both functions will call it, so the rule cannot drift apart again, and the explanatory comment moves onto the helper. Copying the check into the second function would leave two places to keep in step.

The header comments for lenguaweb_texto_de_tag and lenguaweb_procesa_meta_compartida need to state the no-HTTP-EQUIV condition too. I assume tiene_atributo ignores letter case, as attribute names usually do, but that still needs a check. Tests should show that an og:description tag with HTTP-EQUIV gives no text. They should also show that without HTTP-EQUIV it still gives text of its own kind, and that META DESCRIPTION behaves as before.